When an EEPROM JSON file holds a number that is too large or too small to fit in a float, such as 1e39 or -3.5e87, the editors show it as "inf" or "-inf". Saving the record then writes null for that value. Such out-of-range numbers should be read as 0, the same way missing keys, short arrays and non-numeric values already are. That keeps the editors showing sane values and keeps saved files valid.

Today every reader converts a JSON value with float(value.toDouble()). This covers the single and paired fields in the record helper and each cell pair in TempTableCells::fromJson. toDouble() already turns missing or non-numeric values into 0. A double above float's range, however, narrows to ±inf. The text field then shows "inf". On saving, a non-finite number cannot be represented in JSON, so it probably ends up as null. The calibration test comment states exactly that outcome. The fix is one shared helper, eepromJsonValue, next to eepromNumberText and eepromJsonNumber. It converts to float and returns 0 unless the result is finite. Every reader calls it instead of repeating the check, so the rule stays in one place and covers all editors.

Checking after the narrowing, not range-checking the double, also catches NaN, and it matches exactly what the float would hold. Values that stay finite but lose precision are left alone. The record helper's comment needs to name the new case too. Any other spot that still uses float(toDouble()) probably needs a look. For the temperature editor test, I'll add a second TempTable row holding 1e39 and 4. The test should show that the first cell reads "0" while its neighbour still reads "4", and that later rows stay "0". The calibration test should check that a -3.5e87 DAC coefficient is saved as 0.0, not null, with no warnings.